Today the only way to ask whether a given pid still belongs to a process listed under some name is to look up every pid with that name and search the result. That walks the whole process table for one check. It also fails for names that the open-files tool has cut to its nine-character command column. The check should be cheap, and it should answer correctly for both full and truncated names.

ProcessNameLookup currently offers only pidsNamed, which matches names exactly and returns pids in ascending order. A caller that wants to check one pid has to ask for every process with that name and then see whether the pid is in the list. On the /proc implementation that means reading every entry. It also gives the wrong answer when the name comes from the open-files tool, because that tool truncates the command column to nine characters, so an exact match never hits for longer names. I'm adding a virtual pidHasName. The base class keeps a generic fallback built on pidsNamed, so other implementations and test fakes keep working unchanged. ProcProcessNameLookup overrides it and reads only that pid's comm and cmdline.

Matching is shared in listedNameMatches. An empty listed name never matches. An exact match against comm or the argv0 base name counts. A prefix match is allowed only when the listed name is exactly kListedCommandWidth characters long, since only then could it be a cut-down name.

In the /proc override, a pid below 1 returns false. I strip trailing newlines from comm, truncate cmdline at the first NUL, and take the part after the last slash. If both comm and the argv0 base are empty, the process is treated as gone. Tests should pin down several cases: exact and truncated matches, an 8-character prefix that must not match, a vanished pid, and a kernel thread with an empty cmdline.